Several settings-form sources and a test file have call sites wrapped in ways the project's formatter would not produce. Running the formatter leaves a dirty tree, which adds noise to reviews. The files should match the formatter's output with no change in behaviour.

In filters_form, two form_field calls break too early. The ones for "Special filenames to process list" and "Internal file exclusion list" end the first line after path and push the settings member to the second line, even though the member still fits within the column limit. The other calls in the file fill the first line as far as the limit allows. The same thing happens in the online testing, advanced options and image testing forms. In the test, the prompts table and the expected vector of "E130"/"E131" strings are packed differently from what the formatter would produce. I'm not changing the formatter config. I'm making the code match what it already emits, because that is the only fix that stays stable on the next run.

Nothing semantic moves. The labels, positions such as {5, 36} and {13, 36}, the masks, help indices and hooks stay the same, and so does the order of the expected strings. No new test is needed. The existing FiltersTest cases on prompt rows and on missing-list reporting order should pass unchanged, and a formatter check in dry-run mode should then report no differences.